The header comments for transcript cases are misleading. The note on `waits` does not say how waits pair with input lines, or what happens when there are more waits than lines, or more lines than waits. The note on the tables still describes a per-family fixture whose TEST_P calls `check`. Anyone writing rows relies on these notes, so they should match how the harness actually behaves.

Right now the `waits` comment says each line of input goes once out ends with "its text here", and then "the rest of it" goes at once. That reads as if every line owns a wait, and "the rest of it" could mean the rest of a line rather than the remaining lines. The intended rule is positional: the n-th line waits for the n-th text. Lines past the last text are sent at once. A text past the last line is still waited for, which matters for rows that wait for a final prompt. I am spelling out both of those edge cases in the comment. A test that pins each of them down would keep the wording honest.

The comment on the `note_rows` … `timer_rows` declarations also describes a fixture named after the family, with a TEST_P calling `check`. I am pointing it at TRANSCRIPT_TESTS instead. I still need to confirm that each table file really runs its rows that way. Code behaviour does not change with these edits. In the same spirit, the `set_attribute` note elsewhere should warn that its skip returns only from that function, so it must be called last in a prepare.